Changing who is in a household in the exclusions dialog can leave one household wholly inside another: either the edited household ends up inside an existing one, or it now takes in all of another household. Such a household adds nothing, and the list loses it the next time it is saved and loaded, or kept and restored, with no word to the organiser. A change like that should be refused or tidied up, and the organiser told which. Also, a pair whose name contains " > " shows ambiguously in the list. It should read one way only.

Today Command9_Click collects the chosen members, keeping the places of those already there and the members not in this exchange, and hands them to m_exclusions.changeHousehold. If that succeeds, it refreshes and reselects the row. Nothing compares the result with the other households. In refresh, every entry is shown through Exclusions::describe as plain text. For a pair where one name itself holds " > ", the line can be read in more than one way.

The trouble is that a household nested in another is redundant, and saving and loading drops it, probably by the loader merging or discarding it. So the organiser's list silently shrinks later. I want the dialog to refuse to build such a state. The two directions need different handling. If some other household already holds every new member, the edit adds nothing, so I refuse it, say "%1 are already in one household: %2. The household is left as it was." and leave the entry untouched. If instead the edited household now holds other households whole, the organiser's edit is sensible and those smaller households are what became redundant. So I apply the change, remove them, and report it with a message that agrees in number ("that household has" or "those households have").

Details matter here. I skip the entry being edited and any pair entries. An identical set counts as "already in one household", because that check runs first. Both checks run before changeHousehold, so a refusal changes nothing. If changeHousehold itself fails, I return as before. I remove the swallowed rows from the back so that earlier indices stay valid, and I lower `index` for each removed row before it so that the right row is selected afterwards. To name households and pairs the way the file writes them, with quoting, I need the file code's line writer. I will make it a public function, exclusionLine, outside the anonymous namespace. refresh then uses exclusionLine for pairs and keeps describe for households. std::all_of needs an explicit <algorithm> include.

A test, householdsNeverHideInsideOthers, should pin down several things. An edit that fits inside another household is refused and leaves the list unchanged. An edit that covers one or several households removes exactly those, keeps the edited household selected at its shifted row, and gives the expected wording. Pairs play no part in either check.